Several source files each define their own private helper for comparing names without regard to ASCII case, and some also carry their own one-character lowercase or uppercase fold. The copies differ in small ways: one folds up, others fold down, and one checks lengths by hand while another relies on the range comparison. Any one of them could drift from the rest without anyone noticing. I want one shared definition of ASCII case folding and case-blind comparison that every caller uses, with the same behaviour as today, so that names compare the same way everywhere.

Right now the context definition filter has its own `fold` and `ascii_iequals`. The metadata listing reader has another `ascii_iequals` with an inline lowercase lambda. The org alias check has `ascii_lower` and `equal_ignoring_ascii_case`. The deploy failure attribution has a third `ascii_iequals`, and the name checks file has `ascii_upper` with `equals_ignoring_ascii_case`, plus `is_ascii_letter` and `is_ascii_digit`. They all sit in anonymous namespaces and all do the same job: fold only 'A'–'Z' or 'a'–'z' and compare byte by byte. None of them is wrong today. The trouble is the duplication, and a fix made to one copy would not reach the others.

I plan to put these in one header, `domain/ascii_text.h`, exposing `ascii_lower` and `equals_ignoring_ascii_case`, and probably `ascii_upper` and the letter and digit tests too, since name_checks still needs them once its local copies go. I'll check that the header really provides every helper each file still calls. I choose the name_checks spelling, `equals_ignoring_ascii_case`, because it says what it does. `ascii_iequals` is terse, and the org check's `equal_ignoring_ascii_case` differs from it by a single letter, which invites confusion. I considered keeping the local helpers and just making them call the shared one, but that keeps three names for one idea, so every call site switches to the shared name directly.

Whether the results stay the same is the part that needs care. name_checks folds to upper and the others fold to lower. For a byte-by-byte comparison where only the ASCII letter ranges move, this makes no difference. The characters that sit between the two letter ranges, such as '[' or '_', are left alone either way and so compare only to themselves. Bytes at or above 0x80, which includes every UTF-8 continuation byte, are also untouched. A length mismatch must still return false, as the hand-written loops and the `std::ranges::equal` version both do now. In the context filter, `NameRules<true>` pairs a hash that runs `byte` through the fold with an `equal` that runs through the comparison. Those two must fold identically, or names that compare equal could land in different hash buckets. After the change, `byte` uses `ascii_lower` and `equal` uses `equals_ignoring_ascii_case`, so the shared header has to keep those two consistent with each other.

The org id rule is kept: a reviewed id of exactly 15 characters is still compared exactly, and only other lengths go through the case-blind comparison.

While I'm in these files I'm also renaming a few locals to more specific names: `OpenElement` to `OpenContextElement`, `string_member` to `read_string_member`, and `same_org_id` to `same_reviewed_org_id`. With a shared header now included in all of these files, generic names are more likely to clash with something the header or another file brings in, and the longer names say more at the call site. This is only a rename. In one spot the longer type name pushes a constructor call over the line width, so it wraps.

For tests, the shared comparison needs its own cases: equal strings in mixed case, strings of different lengths that share a prefix, punctuation between 'Z' and 'a' that must not match a letter, and non-ASCII bytes that match only exactly. `ascii_lower` should leave non-letters unchanged. Beyond that, the existing tests for the context filter, the deploy attribution, the metadata listing's "unmanaged" check and the org alias check, including the 15-character id case, should pass unchanged.